When a player stops a start after the disc image has already been mounted (by udisks or by the desktop), the start reports only a plain stop and drops the mount points. The image stays mounted, but the player is never told so or where. The stop should still be reported, together with the fact that the image stays mounted and its mount point.

Right now, in `attach`, when `mount_points_of(*device)` finds the device mounted but the mount step failed with `ErrorKind::StartStopped`, the function returns that stopped error. The points it just found are discarded, even though the device stays mounted. So the caller cannot say that the image stays, or where. I could have `attach` build a new error itself carrying the mount point. But its result is either points or an error, there may be several points, and its contract is to answer with points whenever the device is mounted. So I have it return the points in every mounted case.

The caller holds the `stop` token. It probably has to check it after a successful attach and report the new `StoppedMounted` kind, named "stopped-mounted", with the mount point as subject. That caller, and the page that reads kind names, still need a look. The unmounted case keeps its behaviour: `loop-delete`, then the mount error. Tests should pin both cases. A stopped attach whose device got mounted yields its points, not an error. A stopped attach with no mount point deletes the loop device and returns the stopped error.